The gravellin admin commands each carry their own hand-written loop for writing text to a file descriptor. These copies have drifted: the password prompt retries when a write is interrupted by EINTR, while the error and output paths stop on it. All command output should go through one shared writer so the copies behave alike and are easier to maintain.

Today ExitWithError builds "Error: " plus the error text and a newline, then loops over ::write on fd 2 until the whole line is out. It breaks on any return of zero or less, EINTR included, and then calls _exit with the mapped code. The cluster command file has a WriteAll for stdout that behaves the same way. The password prompt has another WriteAll that retries on EINTR. Three copies of one idea, already drifted apart, is the real problem. I want to move all of them to the platform cli writers: Stderr() here, Stdout() for command output, and FdWriter(err) for the prompt, because the prompt writes to a descriptor it is passed in.

I'm keeping the existing comment that a failed write does not matter, because the exit code still carries the outcome. That stays true only if Write never throws or aborts, so I still need to check what cli.h promises. I also need to confirm it writes unbuffered. Otherwise _exit would throw away any pending bytes and the error line would never appear. A test should pin down that the exact "Error: …\n" text reaches stderr before the process exits with the mapped code.